Opening a large Windows-1251 trace log costs far more memory than it should. The reader only works on UTF-16 text, so a single-byte log has to be held at twice its size before any events can be read. Such logs should be read straight from their original bytes. The events, type and method lists, table flags and nesting levels must come out exactly as they do for the same log decoded to UTF-16, and a bad header must still produce the same format error. UTF-16 logs must keep working, and reading should stay at least as fast.

Today `ReadLines` takes `FLog.FText.Data()` as a `char16_t` pointer and walks it line by line. `FindLF` finds each LF and notes whether a 'B' appears before it, so the table-marker search only runs on lines that could hold the marker. `ReadHeader` splits each header into ten fields with `SplitFields(QStringView, ...)` and appends a `TOrvoEvent`. `Intern` maps the type and method strings to ids. It keys `unordered_map<u16string_view>` on views into the `QString`s already stored in the pool. State such as `FCurrent`, `FFirstBody`, the two indexes and the last ids lives in members. Everything assumes UTF-16 storage, and that assumption is what forces a byte log to be widened first.

The text store is becoming one that holds either bytes or UTF-16 units, with `IsWide`, `ByteData` and `UnitData`. In Windows-1251 one byte is one character, so positions and lengths stay in characters whichever form is used. I want a single template `Read<T>` that `ReadLines` calls with whichever pointer the store holds. `Squeeze` then runs once afterwards. `FindLF` gets a `uchar` overload. With SSE2 it compares 16 bytes against LF and 'B' at once, keeps only the 'B' bits below the first LF, and falls back to a scalar tail. `HasMarker` and `ToQString` overloads keep the body of the loop generic. `SplitFields`, `ReadInt` on a pointer and length, and `ReadNestLevel` probably need byte overloads or templates elsewhere. I still need to check that each one exists for both unit types. Per-read state becomes locals, with a `finish` lambda closing the current event. The header drops those members and adds the template declarations.

I could decode each header line to a `QString` and reuse the old `Intern`. That would rebuild a string for every event, and the hot path is exactly what I'm trying to keep cheap. Instead, `TInterner<T>` keys on owned `basic_string<T>` values and uses a transparent hash, so a `basic_string_view<T>` can be looked up without allocating. It can no longer key on views into the pool, because the pool holds decoded `QString`s while lookups arrive as raw `T` units. Only a value seen for the first time is converted with `ToQString`, which uses `Cp1251::Decode` for bytes. The last-hit pointer points at a map key, and that stays valid across rehashing because `unordered_map` is node-based.

Quoted values need care. The interner only rebuilds a value when the span is quoted and actually contains a quote, collapsing each `""` into one. This must match what `FieldValue` returns for the same span, so I have to confirm that spans exclude the enclosing quotes. `ArgLen` and `MsgLen` are rare in quoted form, so there I simply convert the line and keep using `FieldValue`.

Other edge cases need checking too. A bad header still truncates the text at its position and returns `FormatErrorText`, and the previous event is finished before the split, as it was before. The last line may lack an LF. With `FindLF` returning `end`, `next` becomes `size + 1` and the loop ends, as before. Lines that start fewer than 16 bytes before the end of the text go through the scalar loop only. `HeaderLen` is still capped at 0xFFFFFFFF. `BuildTypeList` only gains a shared `less` lambda and behaves the same.

Tests should read the same log as Windows-1251 bytes and as UTF-16 and compare events field by field. That includes the type and method ids and pools, `Level`, `IsTable`, `TextLen`, `ArgLen` and `MsgLen`. They should include a type with doubled quotes, an empty type, and a table marker just after a 16-byte boundary and just after the LF inside a block. A malformed header should still give truncated text and the error message.